Every source file that touches the shared application state includes the single large state header and reaches into its members directly (st.Memory, st.Keys, st.Memo, st.Dialog, st.Process, st.Manager). Because of this, any edit to one part of the state recompiles everything, and no file states which parts of the state it actually depends on. The wanted outcome is for this file, which forgets remembered passwords and locks the password manager, to depend only on the state parts it uses. Its behaviour, including what gets cleared and in which order, must stay exactly the same.

This file holds the routines that wipe secrets. ForgetSecrets clears the four remembered passwords in Memory, the memo password in the key set, and the two dialog text buffers. It then clears the key material, sets MemoOpen to 0, locks the manager, clears the memo records if the memo window is not shown, and wipes the stale stack. ForgetRefusedPassword clears either the memo key and its remembered copy or the remembered slot for the given kind. LockPasswordManager resets ManagerUnlocked, clears the manager password and overwrites the slot strings. SyncMemoryFlags derives MemoOpen and MemoryInUse from what is still remembered. All of these reach the parts through public members of State, so the file has to include core/State.h in full.

The other state-using files are moving to one pattern. They include core/StateParts.h, which declares accessor functions such as MemoryOf, KeysOf, DialogOf, MemoOf, ProcessOf and ManagerOf, and they include only the core/state headers for the parts they touch. I will bring this file into line with them. The parts it touches are DialogExchange, ManagerSlots, MemoRecords, Memory, PasswordKeySet and Process, so those are the headers I include. I could keep State.h and only swap the member accesses, but that would keep the broad compile dependency, which is what this work removes. I could also pass the parts into each function as parameters, but then every caller would have to change and these routines would stop matching the State& signature the other files call.

The rewrite has to keep each effect identical. The initializer list in ForgetSecrets must still hold the same seven SecretBytes pointers in the same order. I take their addresses through the accessors, which probably return references, so the pointers land on the same objects. I need to check that in StateParts.h: if an accessor returned a copy, clear() would act on a temporary and nothing real would be wiped. Likewise, ClearMemoRecords(MemoOf(st)) must bind to the real MemoRecords, and RememberedSlot must receive the Memory by reference. LockPasswordManager keeps its loop over ManagerSlots::Count and its overwrite-then-empty handling of the names. Only the way it reaches the slots changes.

Other code that includes State.h only through this file could lose declarations it relied on. The build will show this, and I will fix it by adding explicit includes where it breaks. The tests that use st.Manager and st.Settings are already moving to ManagerOf and SettingsOf, so nothing new is needed there.

The existing tests should pin down that nothing changed. After ForgetSecrets, every remembered password, the memo password and both dialog buffers are empty, MemoOpen is 0 and the manager is locked. The memo records survive when MemoWindowShown is set and are cleared when it is not. After ForgetRefusedPassword with the memo kind, the remembered memo password is gone and MemoryInUse reflects whatever is still remembered. A test that writes through one accessor and reads the result back through State would catch any accessor that returns a copy.